On the iconv back-end, turning UTF-16 text into code page 932 handles surrogates differently from the Windows conversion. A surrogate pair collapses to a single '?', a lone high surrogate can take the next character down with it, and a trailing one can make the whole conversion fail. Every unit the code page cannot hold should become its own '?' while the rest still converts, so the output is the same on every back-end.

Today Utf16ToCp932 packs the whole text into one UTF-16LE buffer and hands it to iconv in a loop. On EILSEQ it writes '?' and skips ahead: 4 bytes when the unit is a high surrogate with at least 4 bytes left, otherwise 2. Any other error, or a full output buffer, makes it return false. That skip rule is the cause. A valid pair the code page lacks yields one '?' where Windows gives two. A lone high surrogate followed by an ordinary character swallows that character. A high surrogate at the very end probably reports an incomplete sequence instead of EILSEQ, so the call fails. I could patch the skip rule, but it would still depend on how each iconv build treats broken or partial input. Code page 932 has nothing beyond the 16-bit range, so every surrogate, paired or not, is simply unconvertible. Converting unit by unit is clearer: a surrogate becomes '?' directly, and every other unit goes to iconv alone, with failure also giving '?'.

With this, the function returns false only when iconv_open fails, so the errno handling and the sized scratch buffer are no longer needed. The test should pin the cases through ToString. Those are lone high and low surrogates in the middle, a low surrogate first, a trailing high surrogate, and two high surrogates in a row. It should also cover a pair giving "??", a surrogate between double-byte kanji, and a BMP character the code page lacks.